Two kinds of bad input still get through the serial topic-level escaping and the topic prefix check. Code points in the block U+FDD0 to U+FDEF are noncharacters, and a copyright sign spelled as an overlong three-byte sequence is not valid UTF-8. The broker would likely reject both. They should be percent-escaped in a serial's topic level, and a prefix holding them should be refused with the right reason.

The current tests cover a two-byte overlong '/', a surrogate, U+FFFF as a noncharacter and a cut-short sequence. Those cases probably pass because the validator checks for the C0/C1 lead bytes and for an FFFE/FFFF ending. It probably never checks whether a decoded three-byte value is below 0x800. It probably also does not know about the U+FDD0 to U+FDEF block. So E0 82 A9 and EF B7 90 likely pass as ordinary UTF-8. I need to confirm this in the shared validation code used by serial_topic_level and check_topic_prefix.

Checking the decoded code point against the smallest value allowed for its length is the cleanest fix. That means 0x80, 0x800 and 0x10000 for two, three and four bytes. The other route is the Unicode table of allowed second-byte ranges for each lead byte, for example A0 to BF after E0. The decoded check handles three- and four-byte overlongs in one place. The noncharacter test should cover the whole FDD0 to FDEF range, and also FFFE/FFFF in every plane, not only the BMP. The tests should check that each offending byte is escaped as %XX. They should also check that check_topic_prefix gives "noncharacter" for the U+FDD0 block but "not UTF-8" for the overlong form.